Several files in the builder each build their own settings object with the organisation and application name spelled out by hand. The control code does this through its own small helper just for storing and reading panel layout sizes. That is fragile: if the name ever changes, one copy will be missed and the stored layouts will silently split from the other settings. The control's debug output also goes through the plain debug stream, so it cannot be switched on or off apart from other noise. I want one settings identity for the whole app, and model debug output that can be filtered by category.

Right now `saveLayout` and `loadLayout` in the control code both call a file-local `layoutSettings()`. It returns a `QSettings` built from the literal organisation "Harlo" and the application "Velmora Viviza builder " plus "3.0". The canvas, composite and model code each hold their own copy of that same pair, as a helper or as constants. Four spellings of one identity is the problem. The debug messages in `onRemovingNode` and `dumpOwn` use bare `qDebug()`, so they print or stay quiet together with everything else.

I'll drop the helper and use a default-constructed `QSettings()` everywhere. The cleaner choice would be one shared helper, but the default constructor already takes its identity from the application's organisation and application names. That makes it the single source without adding anything new. The catch is that those names must be set on the application object before any settings are touched, and set to exactly the same strings as today. Otherwise existing users lose their saved layouts and canvas settings. I still need to check where the application starts up, and whether the organisation domain changes the storage location on some platforms. The keys, such as "Layout/" plus `m_type` holding a "WxH" value, stay as they are.

For logging, I'll include the shared log-categories header and switch the three calls to `qCDebug(lcModel)`, as the other model files do. The composite's `dump` then stays under the same category as `dumpOwn`. A test should set the application identity, run `saveLayout`, then check that `loadLayout` reads back the same width and height scaled by `viewScale`. It should also confirm that a value written under the old explicit identity is still readable. Finally, it should show that disabling the model category through filter rules silences the dump output.